The fake vehicle answers every mission item request of a download instantly. A real ArduPlane serves items at a steady pace, so benchmarks and tests of the planning page during a large download cannot reproduce real timing. The fake vehicle should be able to answer download item requests with a configurable delay.

Right now answerItemRequest in FakeVehicle checks that seq is inside m_mission and then builds and sends the item at once. On ArduPlane storage, seq 0 is answered with homeItem(). Uploads already have a pacing knob, m_itemRequestDelayMs, but downloads have nothing like it. So a 600-item download finishes far faster than over a real link, and the station's drawing cost during a download can't be measured honestly. I'll move the actual sending into its own sendItem and put a setter for an answer delay next to the existing request-delay one, defaulting to 0. With no delay set, the item goes out synchronously as it does today, so existing tests keep their current timing.

With a delay set, I schedule sendItem with QTimer::singleShot, using this as the context so a destroyed vehicle never fires the timer. The mission could shrink or be replaced before the timer fires, so sendItem checks the seq bound again. A test should check that with a delay, each item arrives no sooner than that delay after its request, and that with no delay the answer is still immediate.